On Windows, adb discovery will pick up and run any file that is named by KESTROVA_ADB_PATH or found on the search path, including a .bat or .cmd script. Windows hands such scripts to cmd.exe, and cmd.exe reads the command line differently from the argument quoting the bridge writes. What gets run is then not what the bridge meant to send. On Windows, only .exe and .com files (in any letter case) should ever be run as adb. A script named by KESTROVA_ADB_PATH should fail with a clear, distinguishable error that gives the path. On POSIX nothing changes.

Today findADB accepts any KESTROVA_ADB_PATH value that trims to a non-empty path and passes platform::isFile, whatever it is named. The PATH step calls platform::lookPath, which on Windows tries the name as given and then each PATHEXT extension. A .cmd or .bat can therefore be chosen either way, and on Windows such a file runs through cmd.exe instead of being started directly.

I want one predicate that decides by name, mayRunAsADB(path, layout). I'll keep the policy data on AdbLayout as a programExtensions list: {".exe", ".com"} on Windows and empty on POSIX. An empty list means any name may run. The predicate takes the part after the last slash or backslash and lowercases it. It must end in one of the listed extensions with something before it, so ".exe" alone is refused. A colon anywhere in that part means refusal, because "adb.cmd:x.exe" names a stream, or the path is drive-relative. Neither is a plain program file.

For the override, I keep the existing order. If the path is not a file, it still fails with the not-a-file message. If it is a file but has the wrong name, it fails as programRefused with a message that ends in the path, which is useful in the log. The user's choice stays final: I won't fall back to another adb. The PATH step can't use the same refusal, because a wrong-named hit should be passed over and the search should go on. So lookPath gets an optional extensions list, defaulting to empty. The Windows lookPath filters both the as-given candidate and each PATHEXT candidate by it. The POSIX lookPath ignores the list. The Windows adbLayout fills in the list, and the test layouts and the header comments need updating too.

Tests should cover the override across name cases under both layouts. Windows should accept adb.exe, ADB.EXE, adb.com and adb.cmd.exe. It should refuse adb.cmd, adb.bat, adb.Cmd, adb.exe.cmd, adb.ps1, bare adb and ".exe". On a POSIX host, also adb.cmd., adb.cmd:x.exe and sub\adb.cmd. A refusal must be programRefused with the exact text. POSIX accepts every one of them. The existing "any file" override test uses notes.txt, which Windows would now refuse, so it should switch to an .exe name. I'd also add PATH-search tests showing a .cmd is skipped.